Across the code base, the local variable that holds a `zarn_ui::launch::LaunchSpec` is named `spec`. That name says nothing about what the value stands for, which is the application being launched. We want every `LaunchSpec` variable named the same, descriptive way: in the maps benchmark's `run` and in the other tests and launch helpers. No behaviour should change.

In the benchmark's `run`, a `LaunchSpec` called `spec` is built. Its `app_id`, `default_window_size` and a `create_app` lambda are set; the lambda captures the built `MapsApp` pointer. The value is then passed to `run_window` along with the stats options. The same pattern repeats elsewhere: in the loop test, the theme test, `maps_launch_spec` itself, the scripted-run helper, the accessibility fixture member, and the startup-timing children. `spec` is generic. Since the object describes the whole application to the launcher, I am renaming it `application` everywhere, so readers meet one consistent term. I am keeping the type name as it is, because renaming the type would reach into the launch library and its callers.

This is a purely mechanical rename. It does not touch the field assignments, the lambdas, the capture of `app` by reference, the sampler thread or the `run_window` arguments. The longer name pushes some calls past the line limit, so those need rewrapping. In the accessibility fixture, both the member declaration and its uses inside lambdas capturing `this` must change together. No new test is needed; the existing tests compiling and passing is the check.